When a multi-measure rest in a vertical Kinko part carries a count of two or more digits, the number should sit inside the part's column, beside the rest's bar. It should stay clear of both the column's frame and the bar itself. A wide count can overlap the bar or stick out past the column edge, which makes the rest hard to read and cramps the neighbouring part. I want a multi-digit count always kept within its column and off the bar, and a regression test for two- and three-digit counts.

A multi-measure rest in a vertical layout is drawn as a long, thin bar running along the part's column, with the count printed as a text item next to it. Nothing currently checks where that count lands once it has more than one digit. A wider string probably pushes the text either into the bar or past the column's edge, which is set by getPartCenter plus or minus half of partExtent. The layout code that places the count needs to look at the text's actual width and keep it between the bar and the column frame. For this step I want a test that states the requirement precisely.

The test builds a MeasureLayout with vertical writing (the false argument) and a single KinkoSimple part. It adds count + 1 measures, sets multiRestCount on measure 1 and lays out a line of two measures, so the rest stands on its own. The column bounds in scene units are the part centre minus and plus half the part extent, scaled by page->scaleFactor. I use data rows for 12 and 120, since one digit is the easy case and three digits is where the overflow should show.

The test requires exactly one MyTextItem, whose text is the count, and its scene bounding box must fall within the column's left and right bounds. The failure message gives the spans in millimetres so an offender is easy to diagnose. To find the bar, I scan the QGraphicsRectItems and skip any rectangle wider than 2 mm or shorter than 10 mm. That filter has to leave exactly one bar, and the count's box must not intersect it. Requiring exactly one bar protects the test from passing vacuously if the filter stops matching, and requiring a single text item fails the test if other numbers, such as measure numbers, appear in this layout. The slot and its _data companion also need declaring among the private slots.